The timesheet tests still seed `perso_trv` with MariaDB-only statements. Some use `insert ignore`. One uses `insert … on duplicate key update`. The other test helpers are being made to run the same scenarios against PostgreSQL as well as MariaDB, and these statements would stop the timesheet tests there. The setup should be written so that either server accepts it. It must still leave the same data: a day that already has a mark keeps it, a day without one gets the given mark, and where a test needs an exact mark, that mark is what ends up stored.

Several TrvSheet tests prepare rows in `perso_trv` before opening a form. In `MarksAreStoredAsNumbersWithTwoDecimalsOrAsCodes` and `ThePositionSheetListsTheMonthWithWeekendsInRed` this is `insert ignore … values (…)`, which adds a mark for tn/npp/day only when the key is free. In `EachWindowKeepsItsOwnDayAndRows` it is `insert … on duplicate key update t='8.00'`, which forces the mark to 8.00 whether or not the row exists. Both forms belong to MariaDB. The shared `Run` helpers elsewhere now pass test SQL through `ForTestServer` to translate it for the server in use. I would rather not rely on that translation to rewrite these upsert forms, so I want statements that any server accepts as written.

For the "insert unless present" case I'll add a small fixture helper, `MarkUnlessMarked(tn, npp, day, mark)`. It does an `insert … select … from dual where not exists (select 1 from perso_trv where tn, npp and d match)`. The date is built once with `ChangeDateUS0(day, 0)` and used in both places. `from dual` is fine on MariaDB. On PostgreSQL it probably needs the server translation or a `dual` relation, which I still have to check. The alternative is `insert … on conflict do nothing`, but that is PostgreSQL-only. A helper also beats repeating the long text at each call site.

The upsert case needs care. Simply switching to insert-if-absent would leave any existing mark on `nextWorkday` in place, and the test expects 8.00 there. So I first delete the row for tn=1, npp=1, d=nextWorkday and then call the helper. That gives the same end state as the upsert without a dialect-specific conflict clause. The weekend test already deletes its weekend row and only needs the helper for `nextWorkday`. The MarksAreStored test loops over `workday` and `nextWorkday` for tn=26, npp=2 and keeps its "ignore if present" meaning.

The tests themselves need no new assertions. What matters is that each test still sees the rows it saw before: a pre-existing mark is not overwritten where `insert ignore` was used, and 8.00 is guaranteed where the upsert was. Running the suite on MariaDB should show no change in behaviour. Running it on PostgreSQL should get past these setup steps. The `where not exists` guard is not atomic against concurrent writers, which is acceptable for single-connection test setup.